Exported GIS files say nothing of what a segment is. File > Export writes the journal's clicks, so the names and codes given to segments in the document never reach the files, and a Shapefile's text fields would anyway cut a name at the driver's default width. Export should write the document's segments, each carrying its name and code as given, byte for byte. That means every feature in GeoPackage, Shapefile, GeoJSON and KML, and every point row in the CSV. Long or accented names, and codes with commas or quotes, must survive. Otherwise a GIS user cannot tell one exported line from another.

Today the writers take a segment source and write the number, geometry and the fields each format's rules call for. SegmentFeatures already has a notion of name and code fields. PointRows, which writes the CSV, only adds segment, point, coordinate and pixel columns. ShapefileSet builds its SegmentFeatures with only the layer, rules, name and units. So even where a name could travel, the CSV and the Shapefile set drop it. The source handed to the writers is the journal's, and it has no names at all.

I need a source over the document's segments, which I'm calling DocumentSegments. It should present each Segment as a MapSegment the way the journal source does. A closed segment ends on a copy of its first vertex, every point keeps its pixel and reports HasPixel, and Name and Code come along. WrittenScale handles kilometres written as metres. If scaling pushes a coordinate out of the finite range, the segment should still be handed over with its number, but with no points. That keeps the numbering intact, the same way empty segments already keep it. The test sets one vertex to 1e306 with a scale of 1000 to pin this down.

The Shapefile's fixed-width text is the awkward part. I could leave the driver's default width of 80 bytes, but that cuts the 100-byte name made of fifty two-byte letters. I could always declare the dBase maximum of 254, but then every row carries a wide run of blanks for a three-letter code. So ShapefileSet gets NameWidths: the longest name and code in bytes, counted over the source before writing. The floor is 1, because a width of 0 would hand the choice back to the driver. The cap is LongestText, 254, and longer names are cut rather than failing the export. Counting first means reading the source twice. That is why Rewind has to give the same segments again, and my test reads the source in two passes.

The other places follow from this. PointRows gains name and code columns when asked for them, and fills them on every row of the segment. SegmentFeatures takes the widths, and ShapefileSet passes both the name-field choice and the widths through to it. The export command probably needs to build the document source, and fall back to the journal while no document follows the clicks. That part needs a look alongside its own tests.

For the tests in this file, NamedDocumentSegments gives three segments near London. The first is a closed square named "Mühlteich", the second an open line whose code holds a comma and quotes, and the third a single point with the long accented name. One data-driven test writes each format with NameFields::NameAndCode and reads everything back. It checks that each feature's name and code match the source bytes and that empty stays empty. It also counts rows per segment: 5, 2 and 1 in the CSV, where the square's closing copy counts, and one feature each elsewhere. KML reads its placemark name back as "Name", so the field name is a column in the test data.

The width test covers three cases. Ordinary data should give a name width of 100 and a code width of 8. With no names or codes at all, both widths should be 1. A 300-byte name should give a width of 254, and the written name should come back as its first 254 bytes. The check runs on every .shp the set produces.